When a serial port cannot be opened, the error message shows a shortened port name. For example, it says "ttyUSB0" even though the technician entered "/dev/ttyUSB0". This makes the message confusing, because the name no longer matches the input, and a technician cannot copy it back to check the device. The messages should show the port name exactly as entered, with surrounding whitespace trimmed.

Right now, when `port->open` fails, `SerialPort::OpenPort` calls `DescribeOpenError(*port)`. That function builds every message from `port.portName()`, and this applies to the not-found case, both permission variants (Linux and non-Linux), and the generic fallback that appends `errorString()`. QSerialPort normalises the name passed to `setPortName`, so it returns "ttyUSB0" for "/dev/ttyUSB0". The user therefore sees a name they never typed. On Linux this also hides which device path needs the dialout-group permission.

I'll pass the name into `DescribeOpenError` as a second parameter and use it for all four `%1` substitutions. It's called with `name.trimmed()`, the same value given to `setPortName`. I could also stash the name as a member or keep a dynamic property on the port, but an explicit parameter keeps the helper pure and local. I'll add a comment saying why `portName()` isn't used, so nobody "simplifies" it back. The switch on `port.error()` and `errorString()` stay the same. A test should open a non-existent path like "/dev/doesnotexist" with surrounding spaces and check that `errorString_` contains the full trimmed path rather than the short form. It should also check the generic branch still includes the Qt error text. Any other callers of the helper probably need a look, though it sits in an anonymous namespace.